Converting a page to the encoding and byte-order mark it already has still adds a step to the undo history. Undoing that step changes nothing, which is confusing. A conversion should be undoable only when it really changed the encoding or the mark.

Today saveDocument hands takeOverSave an `undoable` flag. The flag is true whenever the route carries a conversion or the outcome carries a declaration rewrite. So any conversion the user picks opens an edit block and probably records an undo step, even when the format before and after is identical. I want takeOverSave to decide this itself. It gets `converted` (does the route carry a conversion?) and compares `m_file.format` with `outcome.file.format` on encoding and bom. A rewrite is always a step. A conversion is a step only if one of those two differs. A BOM-only change must still count. A UTF-8 offer taken on a page that declares nothing has no rewrite and no conversion, so it stays no step, as it is now. I'll spell that out in the header comment.

While here I rename saveDocument to saveWith, since it takes the route. QueryUnload, Save, SaveAs, ToolbarSave and convertTo all need the new name. Tests should check three cases. Converting to the current encoding leaves the undo stack unchanged. Toggling only the BOM adds one step that undo reverses. A rewrite without a conversion still adds one step.